Calls in the chat app carry voice only. Participants cannot see each other's cameras, shared screens, or their own camera preview. The window should show these pictures during a call and redraw when a new picture or camera status arrives. Screenshots and tests stay unaffected.

Today `tick` reports work when answering calls, pumping a share, or when `call_audio_moved()` sees a change in who talks or in device status. `set_waker` passes the window's waker to `audio_wake_`, which only the audio side calls. Video will need to wake the window the same way, and it will need to signal movement whenever a new picture lands. So I rename the wake holder to `media_wake_` and the check to `call_media_moved()`. Both audio and video share one waker, because a second copy of the same lock-and-call wrapper would add nothing.

The movement check has to return true when the video serial differs from the serial last taken, or when the camera status differs from the state's copy. This holds even when there is no audio object, which the old early return on `!audio_` would have hidden. Pictures are taken in `sync` by wrapping the frames without copying them. A test should show that a new video serial makes `tick` return true, and that taking the pictures settles it back to false.